Drop the "Continue as Guest" option from the tray menu's account dialogs. Today a user can start a guest session tied to the device, with an optional full name. We no longer want this program to create guest sessions at all. The dialog, the flow behind it and its error alert ("Guest Login Failed") should go away. Turning an existing guest session into a full account, login, registration, password reset and logout must keep working as they do now.

Right now `AccountDialogs::continueAsGuest` presents `presentGuestAlert`. That alert has an optional Full Name field and Continue/Cancel buttons. On Continue it calls `startGuestSession`, which runs `guestFlow` through `startFlow` under the failure title "Guest Login Failed". `guestFlow` calls `LocalAuthStore::guestLogin` and stores the session with either the trimmed name or `HostedSession::guestIdentity` as the identity. Removing the feature means deleting all three members from the class and its header. It also means deleting `guestFlow` from the flows file along with its `HostedSession.h` include, and updating the class comment so it stops listing a guest session.

While doing this I also want to fix the include cycle. `AccountFlows.h` includes `AccountDialogs.h` only because `signInFlow` takes `AccountDialogs::SignInTask`. I'll move `SignInTask` to namespace scope in `AccountFlows.h`. The dialogs header then includes the flows header and no longer needs its forward declaration of `AccountSnapshot`. The .cpp's own include of `AccountFlows.h` becomes redundant. Code that still spells it `AccountDialogs::SignInTask` probably needs a look. The upgrade path still uses the `upgrade` value, so the enum keeps both members. Whether `LocalAuthStore::guestLogin` and `guestIdentity` have other callers is worth checking before deciding if they stay.

The tests need the `guest` value removed from their `Dialog` enum, along with its shape entry, the `guestSession` test pair, the guest rows in the cancel and failure tables, and the Full Name branch in the submit step. What remains should still show that upgrade, login, registration and reset open, cancel and fail with the service text as before.